The document area's interface is gaining display hooks: rulers, scroll bars, bars around the frames, relayout, and a display-suppressed state. The bar query and switch now live among those hooks with new signatures. Showing a bar now reports whether the area has that bar, and asking whether one is shown is a const query. The document tests' fake area no longer builds against the interface. It needs to follow it and record what the document does with the display, so tests can check that behaviour.

The fake area in the test file overrides IsBarShown(int16_t) as non-const and ShowBar(int16_t, bool) returning void, storing both in a barsShown map. The interface now declares ShowBar as returning bool, false meaning the area lacks the bar and nothing was done. IsBarShown is const. So the old overrides no longer match and the file fails to compile. The interface also adds IsDisplaySuppressed, Relayout, ShowRulerElements, GetSizeState and more, which the document now calls from its own ShowToolBar, ShowDockBar and ShowBar paths instead of forwarding area options 9 to 14 straight to the area.

I replace the bar overrides with const-correct ones on a shownBars map. ShowBar always returns true, so the fake has every bar. IsBarShown uses count before at, so an unknown bar reads false instead of throwing. I also add recording overrides: a suppressed flag the test can set, a relayout counter, the ruler and page-ruler flags from ShowRulerElements, and a settable sizeState, since state 4 is documented to leave the docked bar as it is. I leave ScrollFramesToOrigin, ShowScrollBars, ShowPaneElement and RefreshRulers on their defaults until a test needs them.

Tests should pin down a few things. While suppressed, showing a bar must not happen, but hiding still works. Area options 9 to 14 must round-trip through the document. In size state 4, the docked bar must stay unchanged. Whether existing tests read barsShown still needs a look, because they must now read shownBars.